Today the tutor window does everything itself. It draws the screen, and it also picks the next item, judges each key and each edit of the answer, times the drill, counts presses and misses per character, and writes the record when the drill ends. Because of that, the drill's behaviour on both keyboards can only be tested by driving the whole window. It is also hard to follow or change. We want the drill to run and be tested without a window, and we want the window only to read input and show results. The learner should see no change in behaviour. The window should also accept a history store supplied by its caller.

Right now the Dialog header holds the whole running drill as loose members. There is the current ContentItem, a DrillStats, an int DrillMode where 0 to 2 are the drill tabs and 3 and 4 are stored by the tab-change slot, plus a position and a startTime. There is also a QElapsedTimer and the current letter key for the F2 prompt, while the answer text as last shown per mode, the lists of usable item positions and their known-flags each get an array of three. On top of those sit the per-character counts and an optional weak-keys total. The private helpers that work this state are AdvancePosition, SkipUnusableItem, UsableItems, MapLetterKey, ShowLetterItem, AlphabetKey, WeakKeyPosition and RecordDrill. The word and sentence drills reach their widgets through TextDrillWidgets. Nothing here can run without a window, so checking how a key is judged or how the score comes out means building the whole dialog.

The cause is that the model of the drill and the view were never separated. I will move the drill into a DrillSession that the window owns. It takes a DrillKind, a shared ItemSource, an item count and DrillOptions, which carry the layout, the random flag and symbols. It hands back a KeyResult for each key and an Answer with per-character marks for each edit. Item selection goes behind ItemSource. Words and sentences come from a ContentSource that is built lazily from each list, which replaces usableItems and usableKnown. The weak-keys drill probably becomes another source that draws by the totals, so the optional weakKeys member, AlphabetKey and WeakKeyPosition can leave the window. DrillMode as a plain int goes away in favour of DrillKind. I still need to check that the tab-change slot no longer depends on storing 3 and 4 in the same variable.

I considered keeping the helpers in Dialog and only splitting out the arithmetic. But the code itself suggests a cleaner line: everything the window keeps "that the members above cannot carry" is drill state, apart from contentRead and the two file results. A half split would leave the key judging and the per-character counting in the window, and those are exactly what I want to test. Letting the source decide the order keeps the session small, and it lets the weak-keys drill reuse the same flow.

For the history, Dialog gets a constructor that takes a HistoryStore pointer that outlives the window. The existing parent-only constructor keeps its own store in ownHistory and points history at it. RecordDrill goes away from the window, and the session probably produces the record instead. The web helpers ScoreReportDocument, OpenAddress and OpenSitePage also leave the header, so wherever they are used needs a look. The scores member stays but moves up beside session. The content fields stay, along with contentRead and the two file results.

There are edge cases to keep. A modifier pressed on its own is not a key, and neither is an auto-repeat. F2 counts as a press and a hint, and it is a miss for the current item. A key with no text is counted but not judged. A drill that ends before the first tick has no time, so it has no speed and no score. Accuracy waits for the first item to be done. When hints outweigh the rest, the score stops at zero and does not wrap. Mapping must follow the 101 or 102 layout from the options rather than a window flag.

Tests should drive DrillSession directly. They should check the order of items when random is off and the marks each edit produces. They should pin the DrillStats speed, completion, accuracy and score, including the zero-time case and the case where hints outweigh the rest. On the window side, the progress tests that build a Dialog need to keep passing. It is also worth adding a test that an injected HistoryStore receives the finished drill.